When the program is started a second time while it already runs, a second full instance opens. It shows its own windows, offers crash-interrupted runs again and writes its settings. It should instead bring the running program to the front and quit quietly. Also, if its DDE server cannot register, the user should be told that Tablarix will not be able to reach it.

Right now main builds the windows, shows FormMain and queues the offer of interrupted runs, whatever else is running. FormDDE registers its DDE server under the program's service name but drops the result, so nothing notices that the name is already taken. I'll keep that result in the form and check it in main before FormMain is shown. If registration failed and a conversation with the existing service accepts a bring-to-front request, the second instance returns 0 at once, after InstalleBoites(nullptr). It then shows nothing, offers nothing and writes no settings. I'm using the DDE channel the program already has rather than adding a separate lock or socket. If registration failed and no one answered, the error should appear on screen once the main window is up.

The running side must handle the new command. It picks the active modal box if there is one, otherwise the window of the current mode, otherwise FormMain. It un-minimizes that window, raises it and activates it. The test starts the program, covers it with a foreign window and then starts it again. It should check that the second run exits normally with code 0, that no INI file appears and that the first window comes back on top.